Opening a database file quietly does two things that the caller never learns about. An image with no database marks (all zeros, all 0xFF, or random bytes) gets replaced by the factory database. A file longer than a database gets only its leading bytes read. Front ends such as the command-line tool cannot warn their users, so someone may think their own data was loaded when it was not. The document should report after opening whether the image was replaced and how many trailing bytes were ignored. It should never report a properly saved database as repaired.

Today `DatabaseFile::open` reads the file, passes the first `kFileSize` bytes to `fileToImages`, calls `loadFromImages`, and returns an empty result. The load path already knows whether it fell back to the factory database, and `lastLoadRepaired()` exposes that, but `open` drops the fact. The extra length of an oversized file is never measured. The only outcome the caller sees is `ok`, and a repaired or truncated open counts as a success, which it should remain.

I want a small notes record on the document, read through `notes()`, with two fields: `repaired` and `ignoredBytes`. `open` fills it after loading. `repaired` comes from `lastLoadRepaired()`. `ignoredBytes` is the file size minus `kFileSize` when the file is larger, and zero otherwise. The size comes from `std::filesystem::file_size` with an error code, so a failure there leaves the count at zero instead of failing the open. I could change the return type to carry warnings, but these are notes, not errors, and a side record keeps every existing `ok` check unchanged. The notes have to be reset at the start of each fill and in `newDatabase`, so a fresh database or a second open does not inherit stale flags. Whether `resetDatabase` also needs to clear them is worth a look. The CLI will turn these notes into warnings on stderr and include the path.

The edge cases are the shapes of an image without marks. All zeros, all 0xFF and seeded random bytes must each come back as `repaired` with `ignoredBytes` of zero. A file we saved ourselves must report neither. For the oversized case, the existing test that appends bytes to a longer file should also expect `ignoredBytes` of 4096 and no repair, because its first database bytes are genuine. I'll cover the four image shapes in one table-driven test, with a seeded `std::mt19937` so the random case stays deterministic. Each case calls `vrx::resetEngineState()` before opening, so engine state from one case cannot leak into the next.

While touching this I also want to pin down one structural fact the repair path relies on. The receiver finds its special satellite by slot, so a new database must hold "SMATV" in satellite slot 99 of the file. Each satellite record is 32 bytes from `kSatellitesAt`, so the name starts at `kSatellitesAt + 99 * 32`, and the record's valid bit is 0x80 at offset 15. A test that saves a new database and checks the name and that bit guards the factory image the repair installs.